The integration tests compare values that scripts return over the control channel against expected objects. Those values come from the web process, which does not keep object key order. So an answer with the right content can still fail to equal the expected object just because its keys arrive in a different order. That makes page-driven tests, such as the upcoming service window and login-state tests, fail or flake for no real reason. Answers from the control client, and the eval-and-wait helpers built on it, should compare equal whenever their content matches, whatever the key order.

Today `ControlClient::request` parses each answer line as `platform::Json` and hands back its "value" member in that type, and `eval` and `windows` pass it on unchanged. The helpers `eval_until` and `eval_until_equals` accept and compare values of that same type. Equality in `eval_until_equals` is plain `==`, so if `platform::Json` keeps insertion order, as it probably does, two objects with the same members in a different order count as different. Scripts' objects cross over from the web process without a fixed order, so that is the source of the false mismatches.

I won't touch `platform::Json` itself, because the rest of the platform code, the bridge protocol included, probably depends on its current behaviour. Instead I'll give the test support its own answer type: a plain, unordered `nlohmann::json` alias declared in the control client header, with a comment saying why. Only incoming answers use it. Outgoing requests are still built as `platform::Json`, since order does not matter when sending. The parse call, the id match against the request's integer id, the "ok" and "value" lookups and the error-text check all stay the same, just on the new type.

The wait header and its implementation need new signatures. The header can drop its direct `platform/json.hpp` include and rely on the control client header instead. Other callers that store answers in `platform::Json` still need a look. A test should check that an object answer whose keys come back in a different order still satisfies `eval_until_equals` against the expected object. The service session tests comparing `call` results against expected objects do not exercise this, since each of those expected objects has a single key.